The stranger-reply tests can fail unpredictably or crash. The fake device's responder holds a reference to a stack-allocated peer, and the device's thread may still call it after the test has returned. The tests need to stay sound no matter when that thread runs the responder.

In AStrangersRepliesCompleteNothing, `stranger` is a local LoopbackPeer. The lambda given to device.setResponder captures everything by reference. The responder runs on the device's thread, and as the comment I'm adding notes, that thread may still run it after the test body ends. At that point `stranger` is destroyed and the captured reference dangles. Because this depends on timing, it probably shows up as flaky crashes or as sends on a closed socket.

I'll make the peer a shared_ptr built with make_shared and capture it by value, together with `this` so the lambda can still reach `device`. That way the peer lives as long as the responder does. Clearing the responder at teardown would need an ordering guarantee from the device thread that I haven't checked, so I'm not relying on it. The Facade test StrangersAreCountedOnBothChannels has the same pattern and gets the same fix, plus a `<memory>` include there. The test assertions themselves stay the same.